Probing a long stretch of bytes behind the decoder for the next frame magic is slow: every byte is checked one at a time, though nearly all of them cannot start a magic. I want this scan faster without changing the work budget or where probing stops.

In `probe_behind`, the loop walks `probe_next_` up to `end - 1`. For each position it checks `work_` against `limit`, calls `is_magic` on `buffer_` and does the header handling. In a long head almost every iteration does nothing useful. It would be simpler to jump ahead with `memchr` for `MAGIC_FIRST`. But that would break the accounting if I didn't add the skipped bytes to `work_`, and callers probably rely on `limit` meaning the same thing. So I cap the search span at `min(end - 1 - probe_next_, limit - work_)` and add however many bytes were passed to both `probe_next_` and `work_`. Then the existing per-byte logic runs on the hit, and the `limit` check still comes first in each iteration.

If nothing is found, I need to tell two cases apart. Either the candidate range is used up, so I break as the old loop ends, or the budget ran out, so I return false as before. I still need to check that `index_of(probe_next_)` plus `span` stays within one contiguous piece of `buffer_`. Tests should pin down that `work_` and the stopping position match the byte-by-byte behaviour. They should cover a magic at the last candidate, no magic at all, and a budget that runs out mid-head.